In the in-game settings, the Tools/Diagnostics section says nothing about which GPU the running renderer is actually using. Pressing "Clear Shader & PSO Cache" only deletes the on-disk shader folder, and the live renderer never hears about it. When in game, users should see the active adapter's name, vendor/device IDs, UMA and tearing support, and clearing the cache should also reach the running renderer.

Right now DrawToolsDiagnosticsSection ignores in_game with a cast to void. The comment says the running renderer reports no adapter record yet. The cache button removes ExeDirectory()/cache/shaders and sets a status message, but any caches the renderer holds in memory probably stay live, so the "rebuild cleanly" message is only half true. The renderer services header now provides GetAdapterInfo and RequestShaderCacheClear, so I include it. On click, I call gpu::RequestShaderCacheClear before the filesystem remove, so the renderer is told even if the remove fails. I treat it as a request rather than a direct flush because the UI shouldn't reach into renderer internals from the UI thread.

When in_game is true, I fetch the AdapterInfo by value and draw one disabled text line. It shows the name, the IDs as four-digit hex, and yes/no for uma and tearing. The display section's version skips output when the name is empty. Here I'll show the line anyway, because an empty name is itself useful diagnostic information. Out of game, nothing new is drawn. The format specifiers need checking against the field types: %04X only fits vendor_id and device_id if they are unsigned ints. A test should check that clicking the button issues the clear request. It should also check that the GPU line appears only when in_game is true.